In the import window, choosing a vault only takes effect when the user picks an entry from the dropdown with the mouse. Moving through the list with the keyboard does nothing, and pressing Return in the password field does not start the import. Both should work so the window can be used from the keyboard alone.

Today the vault picker is wired through QComboBox::activated. That fires on explicit user selection from the popup, but it does not fire on every change of the current index, such as stepping through the closed combo with the arrow keys. So the model's selected vault can go stale. I want to switch to currentIndexChanged instead. The catch is that refresh() repopulates and reselects the picker programmatically when the vault list changes, and that would now echo back into model_->setSelectedVaultID. That risks a feedback loop through ImportModel::changed, or a clobbered selection while the list is half rebuilt. I also need to ignore index -1, which the combo emits when it is cleared.

To keep those programmatic updates out, I'll add a refreshing_ member to the header, default false, and set it for the duration of refresh() with a QScopedValueRollback. That way every return path restores it. Blocking signals on the picker would also work, but the flag is more explicit. Separately, I'll connect password_'s returnPressed to start(false), the same action the window's Return already triggers. A test should check that keyboard changes update the selected vault, that a refresh does not call setSelectedVaultID, and that Return in the password field starts a copy import.